When a destination is removed on the Add Payment form and the file fails while the row is being looked up, the item still drops out of the list, but its row stays stored. The failure should be reported and the item kept listed.

Command4_Click asks findDestination(item) for a positioned recordset. Only when it gets one does it call deleteCurrent inside a try that reports a jet::DbError and returns. A null result means "no such row", and the item is then removed from Combo1. The trouble is probably that findDestination gives back null when the look-up itself fails, not only on a real no-match. A failed read therefore looks like "already gone", the item disappears, and the stored row comes back the next time the list loads. The sibling member look-up is getting the same treatment, where a failed look-up is reported instead of being treated as an unknown member.

Rather than adding a second kind of answer to findDestination, I fold the look-up into the same try. That means Data1->recordset(), findFirst on "DestItem = " plus jet::quoted(item), then a noMatch check, and deleteCurrent only if the row matches. A DbError from any of these steps gives the existing "The destination was not removed." message, sets S.LastAnswer, and returns before removeItem. A null recordset or a true no-match still removes the item with no message, as before. A test should make findFirst fail and then check that the message appears, the combo still holds the item and the row remains. It should also check that a plain no-match still removes the item.